Every dialog in the program shows a title with the long program name ("Программа обмена с RK-52 (версия 5.5)") tacked on, because the platform appends the application display name to each window title. Dialog titles should show only their own caption. Message boxes should still carry the program's title. Standard Qt dialogs should appear in Russian.

Right now main sets the application display name to the long program title. The message sink's caption() reads that same display name, and so does the fatal-error box in main. The side effect is that Qt, on platforms that decorate titles, appends the display name to every top-level window. So each dialog whose caption should stand alone gets the program name attached. Leaving the display name set and trimming it per window isn't workable, so I drop setApplicationDisplayName entirely and keep the application name. A comment will say why it's absent, so nobody puts it back.

The message boxes still need that string, so I move it into a static WidgetMessageSink::title(). Both caption() and the catch handler in main will use it. caption() is a free function without a sink instance, which is why the function is static. I'm also adding RussianUi::install(app), probably a translator for Qt's stock dialogs; that header needs to exist. A test should check that the display name stays empty and that title() returns the exact versioned string.